Opening a subtitle file, whether from the Open command, a recent-files entry or a dropped file, currently replaces the document without asking, even when it has unsaved edits. Those edits are lost silently. Opening should first ask whether to save the modified document. Yes saves and then opens, No discards the edits and opens, and Cancel leaves everything as it was. Separately, if the window is closed while a dialog or a save is still in progress, the close should wait until that work has finished instead of tearing down the document underneath it.

Right now `open_sub` checks the path, reads the file into a separate `Sub_List` and only then swaps it in. It never looks at whether the current document differs from its file. `close_sub` already asks to save, but it returns void, and so does `save_sub`, so no caller can tell whether a save happened or whether the user backed out. I'll factor the save question into a private `offer_to_save(UINT buttons)` built on `differs_from_file()`, with a `save_current()` helper behind it. `offer_to_save` returns false when the user cancels, or when the user says Yes and the save fails. Then `open_sub`, `save_sub` and `close_sub` can all return bool. `open_sub` returns false only when that offer stops it. A bad extension, a failed read, or Cancel at the file picker or the video prompt still return true, because the save question did not stop them.

Where the question goes matters. For a given path I reject an unsupported extension first, then ask before reading, so the user never reads a file they were about to keep unsaved edits over. A Yes still saves even if the new file then turns out to be unreadable. With no path I ask before the file picker.

Asking adds modal loops, and the save worker uses `subs`. A WM_CLOSE that arrives during one of those loops could destroy the document while it is still in use. So I'll count active flows with a small RAII `Flow` guard, also counting menu loops via WM_ENTERMENULOOP and WM_EXITMENULOOP. Closing then defers while the count is nonzero, and the last flow to end reposts WM_CLOSE. The close handler still needs to check `flows` and set `close_deferred`. A test should drop a file onto an edited document and check each answer: Cancel keeps the starred title and the file on disk untouched, No opens the new file without saving, and Yes writes the edit to disk before opening.